Each of the three flash configuration table backends (the host file-backed one, the persistent-RAM one and the unit-test fake) carries its own copy of the read call, the three section write entry points and the argument checks. The checks have drifted: the host and RAM versions reject a null pointer, the fake does not. Tests therefore do not exercise the validation the real targets use. I want each backend reduced to the raw access it alone knows how to do, with the checks and write entry points defined once. Every target and the tests should then reject bad arguments the same way.

In the host backend today, `dct_read_section` rejects a null buffer, a range that `dct_range_valid` refuses, or an empty `s_image`, and then copies under `s_flash_mutex`. The three `wiced_dct_write_*` functions forward to a local `write_section`. That function makes the same checks, builds a full copy of the image with the new bytes, hands it to `replace_file`, and patches `s_image` only if the file replacement succeeds. The RAM port and the fake repeat this shape around their own storage. The fake skips the null check. All three define the same three write wrappers. That duplication is why the copies have drifted apart.

I'm cutting each backend down to two primitives, `dct_port_read` and `dct_port_write`, declared in a port header they all include. I'll trust the caller to have validated the pointer and range. The public read and write calls then need to live once, above the ports, and check arguments before calling down. That shared layer still needs a careful look to confirm it performs every check the ports drop. The host keeps its `s_image.empty()` test, because only the host can be unopened. The host write keeps its order: new file first, RAM copy after, so a failed `replace_file` still leaves `s_image` untouched. `dct_section_address` keeps its own bounds and empty checks, since it isn't routed through the port. I'm deliberately not putting the range check in each port again; that is the duplication I'm removing.

One subtle shift in the fake: it records the UART state and counts writes inside the port. So a rejected range probably no longer reaches it, and no UART snapshot is taken.

Tests should pin down several things. A null buffer or data pointer returns 1 through the public calls with the fake behind them. An out-of-range length or offset returns 1 and leaves `fake_dct_write_count` unchanged. A forced failure leaves the section contents as they were. On the host, a write before `dct_host_open` fails, and so does a read.